The in-memory count can now count sequences of several consecutive words, not only single words. Nothing shows that this stays correct on large files. Those files are cut into pieces that several threads count in parallel. A pair of words that straddles a cut could be lost, or counted twice, and the result could then change with the number of threads. The large-file test should also cover pair counting, for both UTF-8 and Windows-1252 files. The counts must match a line-by-line reference exactly on one, two and three threads.

The LargeFile test builds a file big enough to be split, with some foreign bytes placed at a share of the text. It derives the expected counts by decoding the text and running WordsOfLine on each line, splitting lines at '\r' or '\n'. It then calls Count with default options on 1, 2 and 3 threads and compares the tables. One byte that is not UTF-8 anywhere makes the whole file Windows-1252. The test pins down that rule, but only for single words.

Sequence counting is the new risk, because the pieces of a large file are counted separately. Pairs never span lines, so when the sequence length is above 1, the run probably cuts pieces only at line ends rather than at any separator. The test should prove that. I'll add a sequenceLength field to LargeFileCase with a default of 1, so the existing instances keep their meaning. The test will pass it through a CountOptions into Count instead of the empty options. The reference will use SequencesOfLine with the same length. That helper joins consecutive words with a space and yields nothing for a line shorter than the length. It is the line-by-line rule the pieces must agree with.

I won't write a separate pair test. Reusing the parameterised case means the same thread counts, the same decoding path and the same comparison cover pairs for free. Two new cases seem enough. PairsOfWords puts a valid UTF-8 word mid-file, so the file stays UTF-8. PairsOfWordsInWindows1252 puts a Windows-1252 byte near the end, at 0.99. The second case matters because that file is first counted as UTF-8 in pieces and then counted again whole as Windows-1252. Pairs must come out right through that fallback as well.

The comment on the case struct should say that sequences are cut at no piece's end. Beyond this test, the counting paths (countRange, countAsWindows1252, small files, the database run) need to route words through the sequence-building sink. The scanner tests may also want random-chunk coverage of sequences.